The test server's Adder interface needs two more methods: Confirm, which takes a text and returns an integer answer, and Copy, which takes a text. The type-library command's listing test still expects the table to end at RaiseCode, so its expected output must also list the two new members in table order.

The test runs the type-library command on the test server's library and joins each member of Adder into one string: id, name, member id, kind and parameter names, with a star on the retval parameter. Today the expected string stops at "14:RaiseCode:6:method() ". Adder's interface probably gains Confirm (Text:BSTR, Answer:I4 retval) and Copy (Text:BSTR) after RaiseCode, so the command will print two more entries and the expected string has to grow with them.

Following the existing pattern, they get table ids 15 and 16 and member ids 7 and 8. Confirm is listed as "method(Text Answer* )", the star marking Answer as the retval. Copy is listed as "method(Text )". I only extend the expected string and leave the other checks in this test unchanged, such as Add's default of 1.0 and the class lookup. The test then pins both the table order and the retval marking of the new members.